Several test files declare locals or lambda parameters that reuse a name already in scope around them. Examples are the local `gauge` in two GaugeFixture tests, the `info` parameter of the test-name lambdas, a second `finder` inside package-rewriter tests, and the `w` parameter of the notebook step lambdas. With shadowing warnings turned on, these produce warnings. They also make it unclear which object a line touches. The test suite should build cleanly under shadowing warnings, and every test should keep checking exactly what it checks today.

In the two gauge tests, ProgressRedrawsTheBarAreaAtOnce and UnderAStyleSheetTheStyleColoursAndOneRectangleFrameTheGauge, a reference called `gauge` is bound to a TKqGauge created with the local window as parent. Everything else in the test goes through that reference: SetGaugeStyle, SetProgress, BarArea, FrameInset, the lambda that grabs and renders, and the CustomStyle checks. GaugeFixture probably already has something named `gauge`, most likely the fixture's own gauge. If so, the local hides it, and a shadowing warning fires in both tests. The behaviour is still correct, but a reader could take these tests to be working on the fixture's instance. They are not: they need a gauge parented to a window that is shown, or that carries a style sheet.

The fix is a rename and nothing more. I'll call the local `onWindow`, because what sets it apart from the fixture's gauge is that it lives on the window. I thought about dropping the local and reparenting the fixture's gauge into the window instead. That would change ownership and lifetime: the fixture probably owns its instance, and QWidget parenting would make the window delete it too. It could also change the paint counts the first test asserts. Renaming keeps the semantics exactly as they are.

The edge cases are all places where I might miss a use. The lambda capture has to change along with its body, so `[&gauge]` and `gauge.grab()` become `[&onWindow]` and `onWindow.grab()`. If I rename only the capture and leave the body, it would fail to compile, because a lambda that does not capture `this` cannot reach the fixture member. The expectations that compare against `rect()` and `BarArea()`, and the two palette lookups for the Dark and Shadow colours, must all read from the same renamed object. A lookup left pointing at the fixture member could still compile and then fail, or pass, for the wrong reason. Every numeric expectation stays as it is, including the paint counts, the inset of 2, the 28 red pixels in row 6 and the corner pixels.

The same kind of fix is needed in other test files. In the INSTANTIATE_TEST_SUITE_P name generators, the lambda parameter `info` probably clashes with an outer name, so it becomes `c`. In the package rewriter tests, the inner TKqFindFile `finder` hides one from the enclosing scope, probably from the fixture. It becomes `freshFinder` in one test and `cyrillicFinder` in the other, matching the temporary file systems they run against. In the notebook sequence test, each step lambda takes `Wizard& w` while the loop passes an outer `w`. Renaming the parameter to `wz` keeps the lambdas from hiding the driver's wizard. Other files with the same pattern probably need the same treatment. A build with shadowing warnings will list them, and I'll work through that list rather than guess.

There is no production code involved, so no new test is needed. What matters is that the existing tests still pass with identical assertions, and that the build produces no shadowing warnings in these files. If the warning is promoted to an error in the test build, that build becomes the guard against regressions.

While renaming I'll keep the comments where they are, such as the note about clamping to 100 and the one about the synchronous paint taking the pending full paint with it. Their wording still holds after the rename, since they describe behaviour and never name the variable.